When the server closes an idle activated connection to make room for a newer one, that connection's client only finds out at its next call. It gets RPC_S_SERVER_UNAVAILABLE and then RPC_E_DISCONNECTED, as if the server had died. The client should instead be told the server was too busy: it should get RPC_S_SERVER_TOO_BUSY on that call and on every later call, the same answer a refused newcomer gets. Separately, a request larger than its method accepts is now answered as bad stub data. It should get its own error saying the message is too large, so the caller knows to ask for less at a time.

Today, when a user reaches its share, Evict sends an answer only to a connection that has not yet activated: that connection gets kComServerTooBusy. An activated connection is simply shut down. On the client side, ComChannel::Call sees the send or read fail, marks the channel broken, and returns kComServerUnavailable. Every later call returns RPC_E_DISCONNECTED. The tests pin exactly that, so an evicted client cannot tell "server busy, try later" apart from "server gone".

My plan is a last frame from the server, sent without waiting, just before the shutdown. It uses a new flag value next to kComFrameReply in the frame header, call id 0, and a 32-bit HRESULT as payload. I prefer a frame over some out-of-band signal because the client already reads frames from this socket. If the frame is lost (the socket is full), the client falls back to the old "server gone" answer, and I accept that. On the client, the closing frame can turn up in two places. It can be the reply read for a call. Or the send itself may have failed after the server closed, and then I poll without waiting and read the frame that is already there, with a short deadline and a payload cap of 4 bytes. The client takes only kComServerTooBusy from that payload; any other value counts as an ordinary end. Because the result must repeat on every later call, the channel keeps the HRESULT it broke with rather than a fixed RPC_E_DISCONNECTED.

For oversize requests, AdmitCall's refusal changes from kComBadStubData to a new constant, HRESULT_FROM_WIN32(ERROR_MESSAGE_EXCEEDS_MAX_SIZE), 0x800710F0. The request is still drained unread. The header comments need updating for both behaviours, and HResultText should describe the new code. Tests should check that the evicted connections answer kComServerTooBusy on the first call and on later ones, including the cross-user holder log line. The frame-check table should expect 0x800710F0 for the too-large row.